There is no way to time the projection on its own. The current benchmark covers a whole run including saving. Because of that, I can't compare projecting the whole picture in memory against projecting it in bands of rows handed to a sink, or see how band height and texture width change the cost. I want a benchmark that measures just the projection, in both modes, across several band heights and widths. It should run the way the command line does, so decisions about band sizing rest on numbers.

Today the benchmark file has BM_Run, which times a full run over three iterations with real time. That mixes the projection with saving, so it can't tell me what banding itself costs. The banded path starts each band by working out every column's terms afresh. Its floor, kMinBandRows at 64, exists only to spread that cost. I want to keep the terms from the first band and lower that floor, and I need a measurement that isolates this.

I'll add BM_Projection with three arguments: a bands flag, a band row count passed as the third field of RunTuning (probably 0 means the default sizing), and the texture width. The texture comes from texture_bitmap(width), and the fields are "45", "180", width, width and "90".

The whole mode copies the texture into the output with assign, matching how the command line shares the texture's pixels, and then calls project_in_memory. The banded mode calls project_in_bands with a sink that does nothing, so no saving cost leaks in.

The cases are both modes at 2048, kWidth and 16384, plus explicit rows of 32, 64 and 256 at kWidth and 256 at 16384. Those should show whether small bands now pay off.

The worker team runs on several threads, so I'll use MeasureProcessCPUTime together with UseRealTime and milliseconds. Items processed is width times width/2 per iteration, so throughput is comparable across widths. The benchmark asserts nothing; it only needs to run both paths to completion at every size.